The timidity check in the dump tests still drives timidity through std::system: it builds a shell command with cd, quoting, timeout and output redirection into a text file, and probes for the player with "command -v". Other tests are moving onto the shared test process runner. This one should too, running timidity directly with a time limit and reading its output straight back. It should still skip cleanly when timidity is not installed.

Today TimidityReadsTheExport first asks the shell whether timidity exists. It then pastes the scratch folder into a "cd '...' && timeout 120 timidity ..." string, sends stdout and stderr to timidity.txt, and reads that file back with ReadFileText. The dump helpers are moving to testproc. ReadFileText becomes ReadWholeFile, RunResult becomes testproc::Finished, and RunDump goes through testproc::RunProgram. That leaves this test as the last caller of the shell-based pattern, and it also depends on the old helper name.

I will build a testproc::Command with the timidity argument vector, the folder set to dir_, and a 120000 ms limit, then run it after the export. I'll examine run.out plus run.err together, because the old redirect merged both streams. For the skip, I'm not keeping the separate probe. I'm assuming the runner reports a failed exec as status 127, so I treat 127 with empty output on both streams as "not installed". That assumption about RunProgram needs a check. The empty-output condition matters: a timidity that is installed, starts, and then exits with 127 after printing something should fail the test, not skip it. A timeout should show up as a non-zero status and fail the status assertion, and the message will carry run.err. The header check for "Format: 1  Tracks: 4" and the complaint scan stay as they are.